Today a text can be typed into the user's shell only as a whole word. Command templates that put a file name or other text inside their own quotes, or beside other characters, need that text inserted as a piece of one word. It must keep its bytes literal and run nothing, whether it stands outside quotes, inside single quotes or inside double quotes.

Right now the header offers shellWord, which returns a text as one complete word the shell reads literally. It may quote the text or rebuild unprintable bytes with printf. If that output lands inside a template's own quotes, the quoting no longer holds, so I need a second entry point that knows where the piece stands. I'll declare an enum for the three places (none, singleQuotes, doubleQuotes) and a shellPiece function that takes it.

Outside quotes, the piece can reuse shellWord, because adjacent quoted parts already join into one word. Inside single quotes, only the quote character ends the literal text. So text with no quote that is typeable throughout stays as it is. Anything else gets the template's quotes closed around shellWord's form and opened again. Inside double quotes, I backslash-escape $, `, " and backslash. Text containing "!" has to leave the quotes, since interactive bash still expands history there. Untypeable bytes also leave the quotes. An empty text gives nothing.

Tests should cover each place with plain text, a quote, "!", control bytes and an empty string.